The run control now runs the design iteration on the GPU by default, and only the densities and scalars come back each step. The controls tests read the optimizer's rho_ and the model's E_ on the host after 'S' or a step, so they see stale values. They need to check current state again.

With the optimizer attached to a DeviceOptimizer, only rho_ and the history scalars come back each iteration. x_, q_, xTilde_ and the model's E_ stay on the device until Optimizer::downloadState is called, because the solver keeps its element factors there. The controls tests compare one of these arrays, the model's E_, alongside rho_. SolveOnceAtIterationZero checks that every rho_ is 1 after key 'S'. SolveOnceAfterTheFirstStep snapshots rho_ and E_ after one step, then presses 'S' and expects both unchanged. Its snapshot of E_ and its later comparison would read host copies that never moved.

One option is to build the test fixture's RunControl with cpuOptimizer set. That would test the reference path rather than the kernel path the window actually runs. So I keep the default and call run_->downloadState() right before each read: once after the first 'S', and in the second test both before the snapshot and again after 'S'. That way the snapshot and the later comparison both reflect device state. On the CPU path, downloadState does nothing, so the tests stay valid there as well. The assertions themselves stay the same: full density at reset, no reset on a later solve, and positive total energy.